When a layout gives a property a value it cannot take, the framework error names the value, the property and the component, but not where in the layout the bad value sits. That makes a broken layout slow to track down. The form's WindowState check is worse: its message leaves out the offending value entirely and uses different wording from every other property. I want every invalid-value error to read the same way and, when the value came from a layout line, to name that line. I also want the control headers trimmed of accessors that nothing reads.

Today a file-local helper, BadValue, throws EFrameworkError with "Invalid value", the described value, "for property", the key and "of" plus the component name. IntegerOf, BooleanOf, StringOf and ColorOf call it, and so do the Font.Style, Align and BevelOuter branches. TForm's WindowState branch can't reach that helper from its own file, so it throws its own shorter message without the value. LayoutValue already carries a line, so the information exists; the throw sites just never use it.

I'm moving the throw onto TComponent as a const, [[noreturn]] member, InvalidValue, next to UnknownProperty. It builds the same message and appends ", layout line N" only when value.line is greater than zero. That way, values made in code, which probably have no line, don't get a meaningless "line 0". It has to be public rather than protected like UnknownProperty, because the free helpers call it through a const TComponent& and not from inside a member. Keeping [[noreturn]] matters: BooleanOf and ColorOf fall off their ends after the call, and the attribute is what keeps that free of warnings. WindowState then calls it too. Its wording lines up with the rest, and the rejected value now appears in the message. ClientWidth and ClientHeight forward the same value object, so a bad value there still reports the layout's line, though the message names the forwarded key rather than the one written in the layout.

In the same header I'm dropping Owner, Components, Controls, BoundsRect, Color, Font, BevelOuter and Alignment. I believe nothing reads them. Before removing them I still need to search the whole project, the board form included, because any remaining caller will break the build. The member fields behind them stay.

A test should feed a layout with a non-integer Left, an unknown Align identifier and a bad WindowState. It should check that each message starts with "Invalid value", names the value, property and component, and ends with the expected ", layout line" number. Calling SetProperty directly with a value whose line is zero should produce a message with no line suffix.